Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `correlateLanes` signature and the per-phase `kernel` call in `upsampledConvolution`. The continuation lines of `correlateAvx2` and `correlateAvx512` sit one column off from their opening parenthesis. Similar drift shows up in the fuzzers, tests and the fading code. I want the whole tree to be reformatted so it is consistent and passes a formatting check. Behaviour and results must not change at all.

The convolution file has three kinds of formatting drift. The `correlateLanes` template puts `K` and `outputs` on its first line, which pushes that line past the limit. The `kernel(...)` call inside the phase loop of `upsampledConvolution` overflows in the same way. The wrapped parameter lines of `correlateAvx2` and `correlateAvx512` are indented one space further than the open parenthesis they belong to. These edits were probably made by hand without running the formatter afterwards. Every later automatic format run will keep churning these lines, and that noise hides real changes in review.

I prefer to run the formatter over the whole tree, using the existing configuration, rather than patch just these spots. Other files have drifted in the same way. `accumulateWindows` has an overlong signature. The fuzzers have a long `ComplexColumn mean(...)` constructor call and a single-line `if`/`for` pair that now need to wrap. The descramble tests have overlong statements. The class header has trailing comments that no longer line up with the block below them. The fading code has a `raiseRunTime` message that needs wrapping, an `applyPaths` signature that repacks, and an `h_watterson` call that now fits on one line. Fixing only one file would leave the check failing.

Nothing semantic may move. Argument order stays the same, and so do the `always_inline` and `target` attributes, the template widths 16 and 32, and every expression. I will read through the result to confirm the only changes are whitespace and line breaks. The existing tests should pass unchanged and the kernels should give bitwise-identical output. Beyond that, the useful check is a formatter dry run with errors enabled, which should report nothing.